When beats are tapped for music in 6/8, 9/8 or 12/8, the fitted timeline only knows how many beats a measure has. It writes no time signature and treats each tap as a plain beat, so compound-meter pieces come out wrong. The meter option should accept 6/8, 9/8 and 12/8, with each tap taken as a dotted-quarter beat.

Right now FittedTimeline is built from the beat list, the fit mode and divisions. In Next it fills each Stretch with beatsPerMeasure but sets meterNumerator, meterDenominator, beatNoteNumerator and beatNoteDenominator to zero. So the output has no time signature and no beat note. Nothing tells the timeline whether a tap is a quarter or a dotted quarter. My fix is to give the constructor one more argument, an enum saying which note a tapped beat is, stored in a member. I put it last and default it to a quarter so the callers that exist today still build.

In compound mode, Next writes a meter of 3n/8 and a beat note of 3/8. I hold the 3n at or below INT32_MAX so a measure with an absurd number of beats cannot overflow. For quarters, Next keeps writing zeros as it does now. The options parser maps 6/8, 9/8 and 12/8 to two, three and four beats plus a compound flag, and FittedPlan passes that flag on to the timeline. Tests should check that 6/8 gives two beats with meter 6/8 and beat note 3/8, and that a plain count still leaves all four fields at zero.